tpatch works only on whole installations: build, attach, list, apply and verify. There is no way to make a delta between two plain files, or to rebuild a file from its old version and a delta. That is the form other diff tools take, and the quickest way to try the codec on one pair of files. Users want `tpatch diff` and `tpatch patch` commands for this. They should be listed in the main help and give help and usage errors the same way the other commands do.

Today RunTpatch looks up the command word in a static kCommands table of {name, run function, help text}. It answers --help from that table, and kMainHelp lists build, attach, list, apply and verify. The single-file commands will live in their own source file, which provides DiffCommand, PatchCommand, kDiffHelp and kPatchHelp. So in this dispatcher I only need two new table entries and two new lines in the main help, probably with declarations in cli.h. The diff command checks the delta against NEW before writing it, the same check BuildPatch does. So DeltaRebuilds and its in-memory readers move out of the build code into a shared delta_check unit, and the build code includes that instead of delta_decoder.h.

The existing help test loops over command names. I will add "diff" and "patch" there, so each new command must print "usage: tpatch <name>" and treat bad arguments as usage errors. The Outcome/Tpatch helper moves into shared test support, so the new delta test can use it too. That test should pin down an exact rebuild of a file larger than a MiB. It should also check that a refused patch leaves NEW unchanged and no temporary file behind it.